When the main form first appears, it positions itself before the window manager has reported its frame. The window decorations are then not taken into account, so the form lands in the wrong place. Placement should wait until the frame is known. When there is no window manager, placement should still happen after a short delay, without waiting forever.

Today, the first Show event in TForm1::event queues PlaceFrame with a zero-delay single-shot timer, as long as framePlaced_ is false. Zero delay only means "after the current event loop pass". Under a window manager, the decorations are usually reported some time after the window maps. Until then, frameGeometry() equals geometry(), so PlaceFrame probably works from the undecorated size and puts the window off by the title bar and borders.

A longer single-shot delay would be a guess. Too short and it misses the frame, too long and it is a visible lag. Instead I poll with a repeating QTimer every kFrameWatchMs. It stops as soon as frameGeometry() differs from geometry(). If that never happens, meaning no window manager, it stops once the ticks times kFrameWatchMs reach kFrameWaitMs. It also stops if framePlaced_ becomes true from some other path, and in that case it skips PlaceFrame. The timer stops itself and is freed with deleteLater. A test should pin down three things: PlaceFrame runs exactly once, it runs after the frame is known, and it still runs within the timeout when there is no frame.